The two batch-writing tests for the console window each repeat the same setup: a shown main window, its console, a table of placed photos, scripted ExifTool sessions, dialogs, and the write-all call. The copies will drift apart as more tests are added. The test that checks the window keeps handling events while a photo is written also has a fault. If its wait for the window's answer times out, a late answer can write into a call that has already finished. I want the shared setup in one place and that test made sound.

Both tests build the same world by hand. Each creates a QWidget main window and shows it, makes a TFormConsole parented to it, fills a DataTable with photos at 50 plus a tenth per index and 30, makes test::FakeSessions for "/x/exiftool" and test::FakeDialogs, and then builds a TagWriter and calls TagCommands(...).writeAllPhotos. Only the photo count and the onRun script differ. I want a small fixture in an anonymous namespace that holds these parts as members, takes the photo count in its constructor, and offers a run method that builds the writer and starts the batch. The tests then only set onRun, call run, and check results through the fixture.

Member order matters. The console is parented to the main window, and Qt deletes child widgets when the parent goes. Members are destroyed in reverse order of declaration. So the main window has to be declared first: the console is then destroyed first and leaves its parent's child list, and the parent never deletes a member. If the order were reversed, the parent would delete the console and the console would then be destroyed a second time. The old tests had the same safe order among locals. One small difference is that the console is now constructed before the window is shown, not after. I expect that not to matter, since the console is its own top-level window, but I will keep it in mind if a visibility check misbehaves.

The real fault is in theWindowHandlesEventsWhileAPhotoIsWritten. On the writer's thread, onRun posts a queued lambda to the console that reads the progress bar and whether the main window is disabled, then sets a flag. The writer polls for up to 5000 one-millisecond sleeps. The flag `done` is a local of the onRun call, but the queued lambda captures everything by reference. If the wait runs out, onRun returns and `done` is gone. A late run of the lambda would then write into a dead stack slot. progressSeen and disabled live at test scope, so they do not dangle, but a late answer for one photo could overwrite them while the next photo is being checked.

The simple fix a reader might reach for, moving `done` up to test scope beside the others, removes the dangling write but still lets answers from different calls mix. I would rather give each call its own state: a small struct with atomic done, disabled and progress fields, held in a std::shared_ptr. The lambda captures the fixture by reference and the shared pointer by value, so the state lives as long as either side needs it. The writer reads only its own call's answer. That needs <memory>. Capturing the fixture by reference is acceptable because a queued call whose context object, the console, is already destroyed is probably dropped by Qt. The fixture outlives every call while the batch runs.

The abort test is a plain move onto the fixture. It queues a click on console.Button1 at the third call. It expects three session calls, an enabled main window, a hidden console, progress at 0, and the exact memo text ending in "3 written, 0 not placed, 0 failed, 7 not tried after the abort". It also expects no dialog messages, recNo 2, and not eof. None of these values should change.

Neither test gains new checks. They should pin down the same things as before. The abort test still checks that the batch stops after the current photo with the expected summary and table position. The event test still checks that each of the three photos sees progress equal to call minus one with the main window disabled, and that the window is enabled again at the end. The difference is that a slow answer can no longer corrupt a finished call's state.